Several windows use the registration toolbar only for their own custom commands, and each one hides every toolbar action with its own hand-written loop. A toolbar without a dataset also has its commands disabled by the dataset state update, so the report window has to re-enable them afterwards. I want one shared way to hide every action, and window-set state left alone when no dataset exists.

In the report-save window's constructor, and in the password, cantina-tables, functionality-group and general-report windows, a loop over aclCadastro() calls setVisible(false) on each action. Then the window shows actCustom1 and actCustom2 again as its dialog actions. The same loop in five places belongs on T_FrmModeloCadastroToolbar. I'll add OcultarTodas(), which walks m_acoes, probably the same list aclCadastro() exposes. OcultarComandosCadastro doesn't fit because it hides only the standard dataset commands and optionally the search, not everything. The second problem is in AtualizarActionsDataset. With a null DataSet(), ativo and editando come out false, so the dataset actions get disabled. TFrmRelatorioGeral works around this by re-enabling all actions after FormCreate.

The fix is to return early when there is no dataset. Then a dataset-less toolbar keeps whatever state its window set, and the workaround in the general report can go. Edge case: a toolbar whose dataset is later set back to nullptr will keep its last enabled state. A test should check that after OcultarTodas every action is hidden, that a custom action the window re-shows stays visible, and that with no dataset a state update leaves enabled flags untouched.